Building rows in the row store is slower than it should be for wide tables. Every new row resets the staging slot of every field in the table, even when a row gives values to only a few of them. With many fields and many rows, such as when a large events table is loaded, this per-row cost adds up. The work at the start of each row should depend on how many fields the previous row actually set. Results must not change: unset fields still read as null, and nothing leaks from one row into the next.

Right now BeginRow loops over the whole Staged_ vector and resets each TStaged, then clears Pool_. Staged_ has one entry per field kind, because SetFields assigns it Kinds_.size() default entries. So every row costs time in proportion to the table's width, whatever the row holds. The setters SetInteger, SetBoolean, SetFloat, SetMs and SetText all write straight into Staged_[field] with Set true, so nothing records which slots were touched.

I plan to keep a second vector, StagedFields_, listing the fields that got a value. All setters will go through one private Stage helper. It appends the field only when Staged_[field].Set is still false, so setting the same field twice in one row does not add it twice, and then stores the value. BeginRow resets only the listed slots and empties the list. SetFields must also clear StagedFields_, because it reassigns Staged_ to fresh entries; otherwise stale indices could point past the new size. A plain bitmap would not help here, since it still costs one step per field on each row. The list keeps the cost at the number of fields the row set.

The helper depends on every Set field being false after a reset, which the default TStaged should give. I still need to check that Commit does not need every slot to be reset in some other way. Tests should check several things. A field set in one row and left unset in the next must read as null. Setting a field twice in one row should keep the last value and reset cleanly on the next row. A text value stored in the pool should not survive into the next row. Calling SetFields again in the middle of building must leave no stale entries behind.